When velt-archive refuses a run before it starts recording, for example over bad arguments, an unusable input file or an output folder that already holds something, the folder tree must be exactly as it was before the run. At present the new-archive folder's cleanup can still act in these cases.

Today the NewArchiveFolder destructor returns early only when the run is committed. Otherwise it removes the outermost missing folder recursively when the folder did not exist, or the content of a folder that existed empty. It does this even when the command refused before any recording began. Nothing of this run's making is in the folder then, so the cleanup has nothing to undo, and it probably touches paths that are not the run's own. The refusal tests compare the whole tree before and after each run.

I am adding a `_begun` flag and setting it at the very top of createRecorder, before archive::Recorder::create is called. That way a recorder that fails partway still has its partial output removed. The destructor skips cleanup unless the run is begun and uncommitted. I am also updating the header comment to say that removal starts once the archive is begun. The tests should pin down exit code 2, a single line on stderr and an unchanged tree for each refusal case, including the full and empty folders.